Applying a format to text that already has it still counts as an edit. Centring a paragraph that is already centred, or making bold text bold again, adds an undo entry and is reported as a change, even though the document is the same. The same happens when the two formats hold the same properties but set them in a different order. Such steps should leave the history alone and not count as a change. Separately, the formatting of two adjacent recorded stretches needs to be combinable into one, so that a following step can join the entry it follows.

A stretch's formatting is held as two run-length lists: character runs (a length and a QTextCharFormat) and paragraphs (a count plus block format and paragraph mark format). addRun and addParagraph merge a new item into the last one when they are equal, and addParagraph only ever adds one paragraph at a time. Nothing compares two captured stretches, so the history has no way to see that a formatting step left everything as it was, and it records an entry regardless.

I want a comparison that the history can run on the before and after captures. Using QTextFormat's own equality is probably not enough, because two formats with identical properties set in a different order need not compare equal that way. Comparing type() and properties(), which is a map, makes the order irrelevant. Character formats that carry an objectIndex (a table's or frame's marks) must never count as alike, because the object's own format is not in the stretch and may have changed. Block formats are different: their object index is list membership, and no edit changes a list's format, so I let it take part in the comparison there. The two lists may also be split differently even when they describe the same thing, because runs merge only on exact equality. So I walk both lists side by side, compare wherever both hold a value, and advance by the shorter remainder. They are the same only if both run out together, which also rejects lists of different total length.

For joining, I copy the first stretch and append the second's runs through addRun, so that equal neighbours merge. The paragraph where the two stretches meet is counted in both, so one copy has to go: the first paragraph of the second stretch when the meeting paragraph's formats come from the first, otherwise the last paragraph of the first stretch. The entry goes entirely when its count drops to zero. To append the remaining paragraph groups intact, addParagraph takes a count that defaults to one and ignores counts of zero or less. The header comments and the defaulted parameter go with this.

Tests should cover a format set twice over the same range, a font set over one range and then a sub-range, bold inside a bulleted paragraph, the same properties set in another order, and real changes such as centred then right or bold then italic, checking both the outcome and the number of undo entries. A second test should show that a paragraph mark joins the entry it follows.